The Krv3 import dialogs (subject, VPTG results, thematic plans) each build their option check boxes and their OK/Cancel button row by hand. Each copy creates a ticked, named check box, adds it to the options layout, and wires up buttons named btnOk and btnCancel with "Отмена" as the cancel caption. The copies can drift apart, and every new dialog needs another copy. I want these widgets to be built the same way in every import dialog, with no change to behaviour, object names or captions.

Right now TfrmKrv3ImportSubject's constructor has a local `option` lambda. It creates a QCheckBox inside gbOptions, sets its object name from the given C string, ticks it and adds it to the `options` layout. The constructor then builds a QDialogButtonBox with an AcceptRole button carrying a custom caption, made default and named "btnOk", and a RejectRole "Отмена" button named "btnCancel". It connects accepted and rejected to accept and reject. TfrmKrv3ImportVPTG has the same code. TfrmKrv3ImportThemePlans has the same button block. Krv3Widgets already gathers small shared builders such as lookupList and boldLabel, so that is where these belong.

I'll add two free functions there. The first takes parent, layout, name and caption and returns the check box. The second takes the dialog and the OK caption and returns the button box. The btnOk and btnCancel members have to be assigned as well, and I'll do that through reference parameters so each dialog keeps its existing members untouched. I'll keep the `option` lambda in each dialog as a thin forwarder, so the list of cbImport… assignments reads the same. Inside a free function, connect has to be QObject::connect with the dialog as receiver. The header only needs forward declarations, and the includes go in the .cpp.

The behaviour to keep is this: every option box starts checked and keeps its object name, btnOk stays the default button, and the captions and object names stay the same, since findChild lookups may depend on them. The leName textChanged connection in the subject dialog stays where it is. A test should open each dialog and check that the buttons named btnOk and btnCancel exist with the expected text, that clicking them accepts or rejects the dialog, and that every option box starts checked.